The server thread has nowhere to live for the library's lifetime. When the library unloads, a running RPC server is not reliably stopped and joined before the server session it serves is destroyed. I want the library to own the server thread alongside its other shared objects, and to tear it down before the session, so that unloading with a live server stays orderly.

This file defines the library-wide objects in one translation unit. They are constructed in definition order and destroyed in reverse. The session owner, serverSessionObject, is already here. The server thread's owner is only a comment, because RpcServerThread was an incomplete type and a std::unique_ptr to it could not be destroyed. Leaving the owner in some other file would put its destruction order relative to the session outside this file's control. So I include the rpcServerThread header here and define serverThreadObject after serverSessionObject. Reverse destruction then stops the thread before the session goes away. I'll note that ordering in a comment beside it, since moving the line would break it.

I also add a serverThread() accessor returning the unique_ptr by reference, matching serverSession(). The matching header probably needs a forward declaration of RpcServerThread and the declaration of the accessor. I still need to confirm that RpcServerThread's destructor actually stops and joins a running server. If nothing was ever started, the pointer is null and teardown does nothing. A test should start a server through the accessor and check that a reset or teardown joins it cleanly while the session is still alive.